Starting the restore window with options that have nothing to do with the source, such as "-dark" or "-lang:de", should leave the saved restore mode alone, just as the saved folder "/kept" stays. A "-dir" option given next to "-dark" should still choose the directory way.

In the OptionsAndNames cases, "-dark -lang:de" currently expects rmFiles, with no zip page and the folder "/kept" unchanged. The folder survives but the mode apparently does not. My reading is that the parser probably treats any parameter as a sign of files from the command line and switches to rmFiles. I still need to confirm that in the parsing code. Appearance and language options say nothing about what to restore, so they should not change the way.

I want only options that concern the source, such as paths, names, "-zip" and "-dir", to set the mode. The alternative of filtering out "-dark" and "-lang" one by one is brittle, because each new display option would need the same exception. The "-dark -lang:de" case should therefore expect the stored mode. Here that is probably rmSchedule, and I should check what the test settings hold. A new "-dark -dir" case should expect rmDirectory, which shows that a display option does not mask a real source option. The existing zip and path cases must keep their results.